When the theme drift cycle is very long, the wait between drift checks is so long that the clock overflows. The receiver then times out at once and the drift loop spins. A wait too long for the clock to reach should simply wait for the next message or disconnect.

Today `recv_for` hands its limit straight to `wait_for` on the condition variable. That wait works by adding the limit to the current steady_clock time. For limits near `nanoseconds::max()`, the sum overflows into a deadline that is already past. The wait then returns Timeout at once, and the caller loops. This happens in practice because the wake interval for long drift cycles is capped at `nanoseconds::max()`. I plan to take `now` once and treat any limit at or beyond `time_point::max() - now` as having no limit, delegating to `recv()`. Otherwise I wait until `now` plus the limit, rounded up with `ceil` to the clock's duration, so a short limit is never cut shorter.

The test starts a sender that sends after a short sleep. It checks that `recv_for(nanoseconds::max())` returns Message rather than Timeout. The sender then goes out of scope, so a second call with `max() - 1s` should return Disconnected. That pins down that near-max limits also fall into the no-limit branch instead of timing out.